The C extension keeps its shared interned names and cached interpreter objects in a bare global called `g`, with a terse `n` member for the names. Every call site spells `g.n.something`, which says nothing about what it reaches. The reference helper `Ref::borrow` actually takes ownership of a new reference, so its name invites misuse. `order_members` also takes a candidate-collector function that only ever receives one value. I want this shared state and ownership to read clearly at each use, with identical runtime behaviour, so the code is easier to review and maintain.

Right now every piece of shared state except the `global_cache` array is reached through a single global `State g`. Interned strings sit under `g.n` (`g.n.keys`, `g.n.ordo_key`, `g.n.sort`, `g.n._key` and so on). Cached interpreter objects sit beside them: `g.slot_tp_new`, `g.slot_setattro`, `g.type_setattr`, `g.builtins`, `g.moddict` and the dict-watcher epoch. The name `g` tells a reader nothing, and the terse `n` hides that these are interned names. I want each access to go through a named accessor that returns a module-state struct with a `names` member. That way each line reads as "the module's interned name for keys". The storage itself can live in a `detail` namespace so nothing touches it directly.

The second issue is `Ref::borrow`. Looking at how it is used, it has to add a reference. In `meta_new`, `name` starts as `Ref::borrow(a[1])` and may later be overwritten by `get_item(dct, …nominis)`. That reassignment would drop a reference the caller owns unless borrow had taken one. `Walk::start` also keeps a list alive in `list_`, and `convert_value` returns `Ref::borrow(v)` to callers that own the result. The behaviour is right but the name says the opposite. Renaming it to something that states "new reference" fixes how it reads without touching reference counts. I have to keep the incref semantics exactly as they are, because every one of these sites depends on them.

Third, `order_members` takes a `candidates` function pointer. Its one caller in this file, `meta_new`, passes `collect_candidates`, and `collect_candidates` probably dispatches to `plain_candidates` itself. The indirection hints at a flexibility that nothing uses. Before I call `collect_candidates` directly and drop the parameter, I still need to check that no other file calls `order_members`. A related small cleanup is in `fill_namespace`, which builds a fresh "numor" string each time just to set `__module__`. An interned `numor` name in the shared names would do the same job. It has to be added to the interning in `init_process_state`.

I am choosing a full mechanical rename over a shortcut like `#define g state()` or a reference alias. An alias would keep the opaque spelling alive. Touching every site once is tedious, but it leaves nothing half-migrated. The accessor should be trivially inlinable, so hot paths such as `ordo_key_call` and `keys_of` pay nothing extra. The same reasoning applies to keeping `Ref::borrow` as a deprecated alias: I would rather not, because a second spelling invites the confusion I am trying to remove.

This spans several files. The header that declares the state and `Ref` changes, along with the setup code (`init_process_state`, `init_module`), the attribute-change code (`type_setattr`, `save_attr`, `roll_back`), and the global lookup cache (`watch_moddict`, `global_slow`). The `NUMOR_DICT_WATCHERS` branch must compile both with and without watchers. I also need to make sure the `slot_tp_new` comparison in `call_type_new` and the `slot_setattro` check in `direct_setattr_ok` still read the same stored pointers, since those loops decide which code path is allowed.

No behaviour should change, so the existing tests are the main guard. Beyond them, a test should pin a few things down. Classes built by `make_class` must still report `__module__` as "numor". Member ordering should follow `ordo`, `ordo_key` and `ordo_reverse` as before. A reference-leak run, repeatedly creating enumerations and checking refcounts or total allocations, would catch any site where the renamed helper got swapped for a plain steal.